Some file and window functions still have names that clash with the project's camelCase style: FileCommands::New, the free functions Create_File and Read_Files, MainWindow::Tlb1_ButtonClick, and READ_INIFILES. These names are hard to read and say little about what the functions do. Rename them so each says what it does, with no change in behaviour.

FileCommands::New clears the plan after a confirmation. openFile reads through Read_Files, and Save writes through Create_File. Create_File writes the codeplug along with the band selected in the settings. Read_Files loads a data file into the settings and the codeplug. The names "Create_File" and "Read_Files" hide that the unit is a plan, and the plural "Files" is misleading. "New" also reads oddly as a method name. I'll call them writePlanFile, readPlanFile and newPlan. This is a pure rename: signatures, [[nodiscard]] and the doc comments stay as they are. One doc comment mentions Create_File by name, so that comment needs updating too. Open and Save are left for now. The menu action names like "MDIFileNew" and "MDIFielOpen" stay untouched, because the tests trigger actions by those names.

Every call site has to change in the same step or the build breaks. That covers createNewFile, Autosave::saveNow, the MainWindow menu lambda, and the tests' savedBytes helpers and fixtures. The toolbar slot becomes onToolbarButton, and READ_INIFILES becomes readStartupSettings. Its other callers still need a look. No new test is needed. The existing byte-comparison and undo/redo tests already pin down that behaviour is unchanged, as long as they compile against the new names and still pass.